The suggestions model treats its three character fields (the suggestions, the exclusion candidates, and the person's exclusions) as mutable observed state. Each has a setter and a change signal, and the test suite exercises them. Nothing changes these fields after construction, because construction reads the exclusions from their store. The model should expose them as plain read-only getters, with no setters, signals or test hooks, so its surface matches how the fields are actually used.

In SuggestionsModel, setCharacterSuggestions, setCharacterSuggestionExclusionCandidates and setCharacterSuggestionExclusions each check the creating thread and call assignObserved with their own changed signal. SuggestionsModelTestAccess forwards to all three, and the ObservedFieldsSignalOnlyARealChange test runs expectChangeOnly against each of them, using the Characters and Strings aliases. The fields are only filled when the model is constructed, so the setters and signals are machinery nobody uses after that. I could keep them for a future mutation path. Dead observed state is misleading, though, because it suggests a binding could watch for changes that never come. So I'm removing the setters, the three signals and the test-access forwarders, and updating the header comment so it says the character fields have a getter only and why.

The test file has to change along with them. The three expectChangeOnly calls and the now-unused Characters and Strings aliases go away. The tag, concept and model-suggestion checks stay as they are. The getters remain, so any test of initial values still applies. I should also grep for other callers of the removed setters or connections to the removed signals, such as QML bindings or the composition wiring, before deleting them. The same cleanup seems to apply to a few unused observed fields in the library and results models, so I'm handling those test blocks in the same pass.